When several pollers share one store, `kestctl status` cannot tell them apart well enough. It shows each poller's heartbeat and device count and calls it silent once the heartbeat is stale. It cannot show that a poller stopped cleanly, as opposed to one that was killed. It also records only one daemon-wide last pass, so nobody can see what each poller did on its latest pass. Operators need, per poller, an on/off/silent state and that poller's own last pass, in both the text and the JSON output, so a clean stop is not mistaken for a crash.

Right now `record_pass` writes `last_pass_ms`, `last_pass_polled`, `last_pass_skipped` and `last_pass_pollintv` only under the empty guid. The overrun rows go there too. The status output per poller gives only id, heartbeat host, heartbeat time, `alive` and devices. I plan to write the same rows a second time under `poller:<id>` in the same transaction, so both the daemon-wide row and the poller's own row stay current. Status then derives a word for each poller. It is "off" when that poller's stored status is "off", otherwise "on" or "silent" depending on whether the heartbeat is fresh against `kHeartbeatFreshMs`. It also gains a `last_pass` object, or null when no pass has completed. I keep `alive` in the JSON so existing consumers don't break.

Per-poller rows create a pruning hazard. `prune_daemon_state` currently drops `poller:` rows whose own `ts` is older than the silent window. The status row is written only once at start, so it would be pruned while the poller is still running. I'll make a poller's rows go together, keyed on whether that poller's heartbeat row is still recent. I'll share the condition between the count and the delete so the two can't drift apart.

The multi-poller integration test should pin down three things. First, each poller's first pass polls two devices: the pollers wait to see each other before starting, so the first pass already has the settled split. I'll wait until all three report a `last_pass_at_ms`. Second, after p3 is killed and p1 and p2 get SIGTERM together, `kestresourcemon/status` ends "off", because whichever poller stores "off" last sees the other one already off. Third, `kestctl status --json` shows p1 and p2 "off" and p3 "silent". I'll send both signals before waiting on either, so the stops actually overlap. A unit test in the kestctl suite should cover the text line format and the null last_pass for a poller that has not completed a pass.